When the station runs with --headless, the auto start and auto stop times in the settings do nothing. The program never starts playing at the auto start time and never stops at the auto stop time, which defeats the point of an unattended station on a machine with no display. Headless mode should honour both times the way the window does. The stop should only apply while auto stop is on. If the clock is set forward past a start or stop time, that event should still happen once, late, rather than being lost for the day. Starting the program after the start time must not start playback.

Right now HeadlessView takes setAutoClock and setAutoStopClockRunning from IStationView with empty bodies. The station logic hands the view its auto start and auto stop times, and headless simply throws them away. In the window those two alarm clocks are what press Play and Stop, through AutoStartClockAlarm and AutoStopClockAlarm. The controller itself never watches the time for this. So under --headless nothing ever asks for Play or Stop.

I could move the alarm logic into StationController. But the controller already talks to its view through setAutoClock and setAutoStopClockRunning, and the window keeps the clocks on its side. I'd rather have the headless view keep two DailyAlarm objects the same way: a QTimer at DailyAlarm::kRefreshMs calls refreshClocks, which reads the clock and turns each alarm into StationCommand::Play or StationCommand::Stop through a command handler. The controller stays as it is, and both views behave alike. The stop clock starts out not running, as the window's does, and only runs once the logic says auto stop is on.

For tests, the view needs an injectable clock, defaulting to a SystemClock member, and a command handler. Main has to wire both: it should pass the same clock it gives the environment, and send commands to station.command. Otherwise headless builds the view and nothing listens.

Then there is clock jumps. DailyAlarm currently fires only within the alarm's minute, so a reading that lands after the minute misses it. Its existing test says exactly that ("not once the minute has passed"). A station whose clock is set forward over the stop minute would then keep playing all day. DailyAlarm needs to remember its previous reading and fire once, late, when a jump carries it across the alarm time, including across midnight. The first reading after start-up must not fire for a time already past. Stopping the clock with setRunning(false), or calling SetAutoClock again, has to start the readings afresh, so that the hours it didn't watch don't count as a jump. A jump backwards, or one that stops short of the alarm, must not fire. Those cases belong in the DailyAlarm tests, and the old "minute has passed" expectations go away.

In this file I want two levels of test. The first drives a HeadlessView directly with a FakeClock and explicit refreshClocks calls. It checks that Play comes at the start time while the stop clock is off, even though the stop is set to the same minute. It also checks that, once the stop clock runs, a jump from 7:00 to 8:20 over an 8:00 stop asks for Stop exactly once across two refreshes.

The second is a fixture that builds the real StationController the way main does. It uses a null sound device, a FakeSpeechEngine, FastTimer, a FakeSystemClockSetter, and settings written through SettingsStore with auto start at 9:01 and auto stop at 9:03. It finishes the start-up voice test and waits for StartupChecked. The checks: nothing plays before 9:01; setting the clock to 9:01 brings tsPlaying with the Play button down; setting it to 9:05:30 brings tsStopped with Stop down. A second case starts the station at 9:02 and expects it never to play. That pins down the rule that start-up does not fire for a time already passed.